In the DoAlert picture table, the always-lit and never-lit families map the band over the whole range to two pictures each. Pictures 171 and 174 should show only the Low >= High case, for both LED conditions, so each situation maps to one picture.

Right now picture 171 has bandLitInside set to { T, B } and bandLitOutside set to kEmptyBand. That makes it claim the whole-range band lit inside, which 172 already carries. Picture 174 mirrors this: its bandLitOutside { T, B } repeats 175. So a whole-range band can match two entries. Whichever match wins depends on code that reads the table, which still needs a look. Picture 171 is really the Low >= High picture. When the band covers the whole range under the lit-inside condition, the overlapping hysteresis loops give the same drawing. So I set both bands of 171 and 174 to kEmptyBand. I do not drop the picture, and I do not move the whole-range case onto it.

The struct comment says pictures 157..176 each serve a lit-inside and a lit-outside case with the band on either side. That no longer holds for 171..176, so it has to say 157..170. A test should pin this down. For each family 5 and 6 condition, Low >= High under either LED condition should pick 171 or 174. A band of exactly { T, B } should pick 172 or 175 only, and never 171 or 174.